When a report is sent to a file and the name typed for it holds a "?" or "*", the name does not point to a single file. "?" is also what any character code page 437 lacks turns into. Such a name should be refused with the usual "Not valid Drive\PATH   Press <Enter>" message. After Enter the output menu should come back, and nothing should be written to the disk.

Today a report file name probably goes to the disk as typed, so "??" or "x?.txt" can leave a literal file named that way. A name like "??" may also be what a non-code-page-437 name became on screen, so the file on disk would not match anything the user meant. Wildcards are already meaningful to the file list, so a name holding them is ambiguous as a target. The answer belongs at the same place as other invalid paths: the existing "Not valid Drive\PATH" refusal, which already returns to the output menu after Enter. That is better than quietly replacing characters. Command-line report names are host names and are written as given, "r?.txt" included. So this check applies only to names typed in the program's own prompt.

The test walks "??", "a*b" and "x?.txt" through the loan schedule's file output. It covers "?" alone and with an extension, and "*" inside a name. It checks that the run stops on row 25 showing the message. It also checks that Enter there brings back "Output Menu", that Q leaves with no keys left over, and that the directory stays empty.